The twips-to-pixel rectangle conversion is now written twice: one copy sits inside the client area's anonymous namespace, and the calculator window has its own copy that hard-codes a divisor of 15. The take-off sheet now needs the same conversion too. There should be one shared conversion that all three places use, so they cannot drift apart.

Today pixelRect in this file sits in the anonymous namespace and is built on pixels(), which divides by kTwipsPerPixel. The calculator window defines its own pixelRect in its own anonymous namespace, dividing each field by a literal 15. The take-off sheet's code for the quantity table probably wants the same mapping. I could keep adding local copies, but each copy can fall out of step with kTwipsPerPixel. So I am moving pixelRect out of the anonymous namespace, below its closing brace, so it has external linkage inside ui. It can still call pixels(), which stays internal. I am declaring it in the client area header with a short comment.

Then I delete the calculator window's copy, so its calls use the shared function. That file may need to include the header. The takeoff sheet now includes client_area.h. The results match only while kTwipsPerPixel is 15, and I still need to check that. A test should pin pixelRect against a known Box, including truncation on values that are not multiples.